The run journal keeps every record a run writes and is never emptied, even after a batch or a single move is finished. Over a long run it grows without limit. Once its moves have settled, the journal should be emptied, so it never holds more than one batch's worth of records.

Right now `MoveBatch::State::Commit` and `Abandon` clear `items` and reset `bytes`, but the `RunJournal` that the items wrote to keeps all of its records. Once Commit's loop has finished, every source has either gone or stayed, and every copy is either in place or discarded. After that, nothing the journal names is still pending. I plan to add `RunJournal::Clear`, which truncates the file to zero and sets `failed_` if that fails. Both paths will call it before `items.clear()`. Commit can take the journal from the first item that has one. Abandon has to look through all items because it is already walking them to discard copies. I'm assuming one batch uses a single journal, and that probably needs a check. `MoveAcrossFileSystems` also needs a clear after `RemoveSource`.

The journal file is opened with `O_APPEND`, so later records should start again at offset zero after the truncate. Recovery should treat an empty journal as having nothing to undo. A test should commit a batch and check the journal file is empty afterwards. A second test should abandon a batch and check both that the copies are gone and the journal is empty.